The minigame tests reach into the base class's internal fields to check the state, mode, game number and hint level. The mini-game base is being made to hide those fields. The tests need to keep checking the same behaviour through the public interface the base offers, so they go on compiling and passing.

Right now the Dice tests check the outcome by reading g->_nState straight off the game object. They compare it against MINIJEU_STATE_RESOLVED or MINIJEU_STATE_FAILED after running the dice, and after the hint-skip sequence. The sibling test files do the same with _nState, _nMode and _nGameNumber, and PlantAddition writes _nHintLevel before calling GiveHint. Once the base class makes these members non-public, every one of those accesses stops compiling. I'd rather not add friend declarations or a test-only back door. The accessors GetState, GetMode, GetGameNumber and SetHintLevel exist for this, so the tests use them.

The assertions stay exactly the same: the expected constants and the conditional on c.bWins don't change. Only the way each value is read or written does. Game-specific fields like _vNetBoard and _vNetCells stay as direct accesses, since they belong to the derived game and not to the base. The test run has to show that the state reported by GetState matches what _nState held before, in both the win and the fail path.